Loading a ledger with many entries is slow because each line goes into the entry list one at a time, with the view doing its bookkeeping after every insert. I want a way to add a whole batch of lines, each with its cents amount, in a single call. After the call the list must look exactly as it would after appending the lines one by one: same order after any existing entries, same cents on each line, and a view that can scroll to the last line. An empty batch must change nothing.

Today the entrylist helpers let me append one entry at a time: entrylist::append takes the list widget, the text and a qint32 cents value, and entrylist::cents reads the amount back by row. Filling the list from a loop of single appends probably makes the QListWidget update its layout and emit row-inserted notifications for every line. That gets costly when hundreds of lines arrive at once. So I want a batch call that takes a QStringList of texts and a matching list of cents and inserts them together.

The batch path needs care because it does not go through the per-item path. Every new item still has to carry its cents in the same place that entrylist::cents reads, and the items must land after whatever is already in the list rather than at the top. If I hold back view updates or insert through a lower-level route to save time, the view may not learn about the new rows, which would leave the scroll range and item geometry stale. An empty pair of lists has to be a no-op. I probably also need to settle what happens when the two lists differ in length; the callers ought to keep them the same.

The test pins down most of this. It appends one plain entry with 7 cents, then a batch of 500 lines whose cents switch between negative odd values and multiples of 100, then an empty batch. It checks that the count is 501 and that every text and cents value matches by row. It then scrolls to the last item, processes events, and checks that the item's rect is valid, overlaps the viewport, and that the vertical scroll bar's maximum is above zero. Those checks show the view really registered the rows.